When the screen saver service starts while its settings database cannot be read (another program holds it, or this user is shut out of it), the main program's path comes back empty. The service treats that as "no program" and gives up on the screen saver for the whole session. Stopping the service can also hang for good if the worker is stuck waiting on the registry or in a call that never returns. The service should instead start the screen saver once the path becomes readable. Stopping should take a bounded time and report whether the worker actually ended.

Today `Start` creates the stop and activity events and reads "propNameAppPath" through `CRegistryKey::GetString` with an empty default. It stores the result in `m_sAppPath` and launches `ThreadMain` on `this`. `ThreadMain` returns at once when the path is empty. The trouble is that a read that failed and a path that is really empty look the same. A registry that another program holds for a moment, or one the user cannot read yet, therefore ends the screen saver until the next session. `Stop` sets the stop event and calls `join` with no limit, so any wait inside the worker keeps the caller blocked for as long as it lasts. That includes a registry wait and a call to a display that does not answer.

For the path, I want a reader that tells "could not read" apart from "read, and empty". I will write it as a helper returning `std::optional<std::string>`. Inside one `AllOrNone` transaction it queries the value, or writes back the empty default when the value is absent. It gives nothing when the key cannot be opened or the transaction fails. In `Start` I bound this read with a `RegistryWaitLimit` of `kProgramRegistryWait`, so the host thread waits no longer than any program of the suite. If the read fails, I say so on stderr and let the worker retry. The worker waits on the stop event for `kCycleMs` between attempts and returns if anything other than a timeout ends the wait. Only a path that really reads as empty still means no screen saver.

For stopping, joining without a limit is the current behaviour, and a thread cannot be killed from outside. So the only bounded option is to wait a limited time and then detach. A detached thread must not touch `this`, so everything the worker uses moves into a `Shared` struct held by `shared_ptr`: the two events, an atomic `stopping` flag and the optional path. `ThreadMain` becomes static and takes that pointer, so a stray worker keeps its events alive after the service object is gone. To know when the thread has really finished, a `std::promise` is fulfilled through `set_value_at_thread_exit`. That way the future is ready only once the thread's thread-local objects are destroyed too. `Stop` sets `stopping`, sets the event and waits up to `kStopWaitMs`. It joins if the future is ready; otherwise it reports on stderr, detaches and returns false. Callers of `Stop` will need to look at the new bool return. I still need to check them.

Registry waits in the worker also need to end on stop. The worker therefore installs its own `RegistryWaitLimit` with `&shared->stopping`. That creates a side effect: a settings read cut short by the stop would look like a registry failure, and `ReadSettings` would print a failure notice and latch `m_bReadFailing`. To avoid this I add a `Stopping()` query to `SaverSystem`. `ReadSettings` stays silent when it is true, and `IdleTest` returns right after `ReadSettings` when it is true, rather than going on to the desktop. The default `Stopping()` returns false, so existing fakes keep working. `RealSaverSystem` reads the atomic.

Edge cases to keep in mind: a stop that arrives during the retry loop must return without building a worker. `Stop` must still return true when nothing was started. A second `Start` after a detached worker must not share state with that worker, which a fresh `make_shared` per start ensures. If the events cannot be created, nothing is left half set, because the shared struct is simply dropped.

Tests should check several things. A fake whose `Stopping()` is true makes `ReadSettings` print nothing and leaves `m_bReadFailing` clear, and `IdleTest` does no further work. An unreadable path at start leads to the worker starting once the registry can be read. A truly empty path still means no screen saver. `Stop` returns false within about `kStopWaitMs` when the worker is held, and true after a normal join.